The JIT compiles a compound update of a register-cached slot, such as "s = s + e" or "s = s * e", by copying s, computing e, adding or multiplying, storing it back and dropping the copy. That copy, copy-back and drop sit on the slot's dependency chain in hot loops. The update should instead combine e directly into s's register, giving bit-identical results.

The x87 helpers here only cover popping forms that target st(1): Faddp is DE C1 and Fmulp is DE C9. To fold e into the register that already holds the cached slot, I need FADDP ST(i), ST and FMULP ST(i), ST for an arbitrary i, because s sits under e and whatever else is live on the stack. The encodings are DE C0+i and DE C8+i. So I'm adding FaddpTo and FmulpTo next to the existing helpers, with the register index as a parameter. Hard-coding more fixed variants would not cover every depth.

The result has to be exactly the same as before. s is the destination and e the source, so the operation keeps its operand order. For add and mul, order affects only which operand lives where, not the rounded result. Subtraction and division would need st(i) forms of their own, so UpdateOperation accepts only add and mul. The caller must pass an i in 1..7, and I will check that EmitUpdate computes i from the depth, adjusted for the hidden value. A test should compare the slot's bits after such a loop with the old path, for both operations and at several stack depths.